Importing very large CSV files, with millions of rows, blocks the import dialog for seconds. While it reads, the windows stop painting and the program looks hung. Big files should be read without freezing the window, and small files should still load at once.

Right now loadCsvFiles does everything in one call on the GUI thread. It reads each file through sbfspot::importRows and joins the texts. Then it fills importLines_ with loadFromBytes and throws the without-yield message. Because the reading writes into the member list, it can't go on another thread while the window still holds that list. So I'll split it. A static readCsvFiles builds a self-contained result struct, CsvRows, with a sorted DelimitedLineList and the list of days without yield, and touches no member. takeRows then moves the lines into importLines_ and still raises the failure afterwards, as before. loadCsvFiles becomes takeRows(readCsvFiles(paths)), so existing callers keep their behaviour.

The dialog can then run the read on a thread while an event loop keeps painting. It needs to carry exceptions back to the GUI thread, and small files should skip the thread entirely. Tests should pin down that both paths fill the same list and report the same days without yield.